Numbers in the element catalogue should be written the same way wherever they appear, and should follow the user's locale. Today nothing fixes how the master table writes parameter values, input prices and quantities. The tables, their tooltips and the printout can therefore drift apart, or fall back to a point separator under a decimal-comma locale. The wanted result under C, ru_RU and de_DE is a locale decimal separator on parameter values (with their unit prefix) and on prices. Quantities should carry no digit grouping, edit values should stay plain numbers, and an unset output price should show nothing.

The tables, their tooltips and the printout probably all read the master model's display role. That makes the display role the one place where the number convention has to be right and the one place to pin it, so I'll test it there and not in each view. The model already builds a parameter cell from a stored value and a unit. A value of 4.7 stored against a "k" unit with exponent 3 should read "4.7k" under C and "4,7k" under ru_RU and de_DE. The input price 1234.5 should read "1234.5" or "1234,5". A quantity of 1000000 should stay "1000000", because locale-aware formatting adds group separators by default, and I want the test to catch it if that ever happens.

The test is data-driven over C, ru_RU and de_DE and switches the default locale with a scope guard from the test support code, so the locale never leaks into later tests. It builds its own fixture: an Ohm unit, a kilo unit derived from it, a parameter R linked to a Resistors category, and one element R1 with quantity 1000000, input price 1234.5 and resistance 4.7 k. It then selects by that category through the master model. Besides the display strings, it checks two things the localized formatting must not disturb. The edit role of the price has to stay the number 1234.5, not a localized string, because editors and saving parse it. And the output price, which was never set, has to come back as a null display value and not as "0".

The editor side is covered elsewhere. The delegate tests commit parameter edits on focus loss and Return, and cancel them on Escape. The element dialog tests store typed prices the same way in every locale, so that "1.5" and "1,5" both give 1.5. This model test only guards the read-only presentation. Whether the printout and tooltips really go through the display role with no formatting of their own still needs a look.